When the configured sender is written as "Camera <cam@example.org>", the alarm and test mails put that whole text in both the sender's display name and its address. The result is a malformed From header and a MAIL FROM command the server may reject. The sender setting should be parsed like any recipient, so the name and the bare address each end up where they belong.

Today both CMonitorDlg::BuildAlarmMail and CMailPanel::BuildTestMail build the sender as CMailAddress(m_strMailFrom, m_strMailFrom). That copies the raw setting into both m_strFriendlyName and m_strEmailAddress. The expectation in TheMailFollowsTheSettings, with "Camera <cam@example.org>" in both fields, shows that the two-argument form takes the text as given. The one-argument constructor is the one ParseAddressList uses on each piece of a recipient list, which implies it splits "Name <addr>" into its parts and leaves a plain address plain. I'll switch both builders to that constructor. Probably the IsEmpty branch becomes unnecessary, since an empty string should parse to an empty address, though I want to confirm that.

The notification helper that passes "cam@example.com" twice gets the same treatment. So does the test that assembles its own expected message. That keeps the side-by-side comparison meaningful instead of matching the old bug.

The existing expectation in TheMailFollowsTheSettings currently asserts the broken values, with "Camera <cam@example.org>" in both fields. It should instead pin "Camera" as the friendly name and "cam@example.org" as the address. Ideally a case with a bare address also checks that the name stays sensible.